Several "never waits" tests only time themselves after the fact, so a real block hangs the whole test run instead of failing. Their wall-clock limits can also fail on a slow machine. A hang should end the test promptly and visibly, with no elapsed-time assertion.

Today this test records a start time, writes 4096-byte frames to a terminal that has stopped reading, and then checks that less than five seconds passed. If `TerminalOutput` actually blocks on a write, that check is never reached and the run stalls. The console and sysop-log tests share the same pattern, with other limits. The signal-trap tests already guard against hangs with a detached thread that sleeps and then calls `_Exit(4)`, not an alarm, because the trap ignores SIGALRM. But that thread can never be disarmed, so it only suits death-test children.

I want one shared guard in `tests/support` that kills a stuck process but disarms when its scope ends. It should take an optional duration, since the console test passes 30 seconds. It must cover only the code that may block. All the other timing checks go, while the existing checks on `all_gone` and `idle()` stay.